The preview dialog test's zoom-button check runs a braced loop over IDC_ZOOM_IN, IDC_ZOOM_IN, IDC_ZOOM_OUT, which is wordier than it needs to be. Tighten it to match the more compact style being used across the test suite, keeping exactly the same checks and expectations.

The test clicks the zoom buttons in the order in, in, out. After each click it records g_wndPreviewPane.Geometry().Zoom() and then expects the sequence 1, 2, 1. The loop body is two statements in braces. The aim is only brevity: the same calls in the same order, with the same expected vector. I'll write the body as one statement, joining the Click call and the push_back with the comma operator, so the braces go away. The comma operator still evaluates left to right, so each zoom is read after its click. Click probably returns void or a plain value rather than something with an overloaded comma, but that is worth a quick look.

I'm not using std::transform or a helper lambda, because either would be longer than the loop it replaces. The assertions that follow, on LoadFile("") and HasImage, stay as they are. The test should still pin the exact zoom sequence {1, 2, 1}.